Scanning a paper form into a document has three problems. The paper dialog always opens on the first preset, even when the scan states its resolution and so its real size, or when its proportions clearly fit another preset. The user has to find the right paper by hand. The file chooser's filter for scans is written in a form the prompter does not use. After a scan, page setup shows no file for the background, so confirming it there can lose the scan. The dialog should open on the paper that fits the scan, the filter should offer scan pictures and then all files, and page setup should name a real file for the background.

Today ScanPaperDialog fills its combo box with kPresets in their fixed order, adds "自定义" last, and calls choosePreset(0). The dialog knows nothing about the scan, so every scan starts on the first preset. Yet scanIntoDocument has already loaded the image and has its pixel size and the stated dpiX/dpiY. When the dpi is real, the physical size follows directly as pixels divided by dpi, times 2.54. Even without a dpi, the width-to-height ratio narrows down which preset fits.

I'll give the dialog a constructor that takes width, height and both dpi values. The parent-only form stays and delegates with zeros. A free function choosePaper works out three things: the order to show the presets in, which entry to select (-1 meaning the custom size), and the custom size to offer. Presets are stable-sorted by how well their proportions match the scan, so ties keep the current order. If both dpi values are above 1, the stated size wins outright. Take the first preset in that order whose width and height are each within 3 % of the stated size. If none is, select the custom entry with the stated size, rather than forcing a preset the scan plainly isn't. Without a dpi, the best-ratio preset is selected only if its ratio is within 3 %. Otherwise the custom size is the best preset's width at the scan's own ratio. That is a reasonable guess that does not distort the page. A zero or negative pixel size falls back to entry 0, matching today's behaviour.

Reordering the combo box means entry indices no longer equal preset indices. So the dialog keeps m_order, and choosePreset maps the shown index through it before reading kPresets. The existing bounds check against kCustom still protects the lookup. Callers and tests that passed a fixed preset index, like 2 for A4, would silently pick the wrong paper now. I'll add entries() and chosenEntry() so tests can select by name and check what came up.

The filter string is in Qt's "name (patterns);;…" form. The prompter's FileChoice probably expects the "name|patterns|…" form that qtFileFilter converts, with patterns separated by semicolons. I'll rewrite it in that form so the converted result lists the scan types and then all files.

For the background, page setup shows the file the background came from and reads it again on OK. setScanPage never recorded a path, so there was nothing to show or reread. When the background bytes equal the file bytes, the scan's own path serves. When a PNG or similar has been re-encoded as JPEG, the path must point to a copy of that JPEG. I'll write one to a temporary file with createBackgroundTempFile and writeFileAtomically. If that fails, I'll remove it quietly and leave the path empty rather than name a stale file. I'll also record the temporary path in backgroundTempPath, probably so it can be cleaned up later; I still need to check who removes it. setScanPage gains the path parameter, and its other callers need a look.

The tests should pin several things. The sample scan states 96 dpi and matches no preset, so the custom entry, the last one, is chosen, and its width is 1653 / 96 × 2.54 cm. Choosing "A4 21.0 × 29.7 厘米" by name yields 21.0 × 29.7. The converted filter reads "扫描件(*.png *.jpg *.jpeg *.bmp *.tif *.tiff);;所有文件(*)". After a PNG scan, page setup names a JPEG copy of the background, and OK there keeps the scan.